Several of our test sources have lines that run well past the column limit the rest of the codebase follows. The rule-file include tests are among the worst. Long EXPECT_EQ calls, expected-message concatenations and inline rule texts sit on single lines, and some are even broken by hand in ways the formatter would not choose. This makes diffs noisy and the tests harder to read side by side, and a format check would flag these files. Please bring these test files into the standard format with no change to what any test checks or compiles.

The include tests build rule texts from helpers like Rule and Described, then compare CompileTop results and Messages(dic_) against expected vectors. Many of these statements are single long lines. Examples are the expected error strings that concatenate "Error en carga de \nInclude [", Path(...) and "]\n en el file [", the V{...} lists of six Described entries, and the range-for over the Path("OUT.CMD"), "\\etc\\passwd" and "C:\\x.cmd" names. Described itself is a one-line function body. None of this is wrong behaviourally. It just exceeds the column limit, and the formatter would lay it out differently.

My plan is to let the project's formatter settings decide every break rather than wrap by hand. A hand-wrapped version would probably drift again the next time someone runs the tool over the tree. The formatter already produces choices like moving the first argument of EXPECT_EQ onto its own line, or breaking a binary + chain after an operator. Accepting its output means a later format pass over these files leaves them as they are. For the same reason, Described gets expanded to a normal multi-line body.

The one place where reformatting can change meaning is string literals. The formatter splits long literals into adjacent pieces, for example the KEYWORD(SHARED) rule in IncludeAtTheStartIsExpandedInPlace, where it breaks between "CASE " and "= MIX". Adjacent literals concatenate at compile time, so the text is identical only if the space stays on one of the pieces. I need to check each split for that. The same applies to the settings test, where "INSERT " and "= \"c\" " are split.

I also need to check that a split never lands where the left piece would stop being a literal. A literal that is the left operand of + with another char pointer would be a problem. In the cases here, the pieces are either direct arguments to CompileTop or CompileText, or already follow a std::string, so concatenation stays well-defined. In DirectivesInCommentsAndStringsAreNotExpanded, the KEYWORD literal and the DEFINE literal were already adjacent, and only their indentation moves.

The same treatment applies to the sibling test files. In the compiler tests, keyword and settings cases like ReferenceKeywordStatement and KeywordNamesSplitAtCommasAndSemicolons are rewrapped. In the dictionary serialization tests, the DescribeTable comparisons and CompileText calls are rewrapped. In the settings tests, the refused-forms array is realigned into columns. I will keep every expected string byte-for-byte, including the Spanish diagnostic texts and line numbers such as "In line 3 near to", because the assertions depend on them exactly.

Nothing new needs a test, because no behaviour changes. What pins this down is that the whole suite passes with the same assertions. The kinds checked include kIncludeLoad, kIncludeCycle, kIncludeOutside and kIncludeUnclosed, along with the line and source fields and the rule tables. A format check run over these files should then report nothing. If any test starts failing, it almost certainly means a literal split lost or gained a character, and I would look there first.